After a push, the room can be at rest while a crate is still fading out along with its coins. Hints look up positions by their state key, and today that key probably changes once the fade finishes. The same position should give the same key whether or not a fade is still running.

The existing test only checks where slideStop says the played push leaves the crate (column 7, row 5). I suspect stateKey includes objects that are still fading, meaning those with alpha below 1. When roomAtRest turns true, the crate and its coins can still be mid-fade, and the key taken then probably differs from the one taken after they are cleared. A hint recorded in one state would then miss the other. The likely fix is for stateKey to skip fading objects, or to treat them the same way it treats cleared ones. I still need to check how stateKey walks obj and what clear() leaves behind, so the two cases match exactly.

The test starts the push {3, 5, 1, 0, false} on the coin setup. It steps updateObjects until the room is at rest, capped at 1000 frames, and takes the key. Then it clears every object with alpha < 1 by hand and expects the key to be unchanged.